When the service starts without a usable port-count setting in the registry, the expected behaviour is not covered by any test. This includes a missing registry file, a missing NUMBER_OF_REQ_COM_PORTS value under HKEY_LOCAL_MACHINE\SOFTWARE\HALVERN\Quillmere, and a value stored as a string rather than a DWORD. In each of these cases the service should shut down right away with exit code 0. It should load no plugin, should not start retrying the port count, and should log why initialization failed. Without a test, a regression here could leave the service hanging or half-started on a misconfigured machine.

The startup tests in this file already cover the case where the port count is present but never tallies, which ends the service with exit code 0. Nothing covers the earlier step where CZolManager::Initialize reads the configured count. If that read fails, Initialize should log which step broke, either "Open CRegKey failed" when the key cannot be opened or "QueryDWORDValue failed" when the value is absent or has the wrong type. CServiceClass::Process should then log that Initialize failed and the service should exit without reaching the CountZols retry loop. I still need to check that the service code does exactly this, and in particular that a string-typed value is rejected and not parsed.

I'm writing one table-driven test with three cases and using SCOPED_TRACE so a failure names its case. That is better than three near-identical tests. Each case gets a fresh PortSystem with startVcomd off, because no virtual COM driver is needed. The registry file goes under etc/halvern in the test root only when the case provides content, and the "no registry file" case leaves it out. The file is written after Prepare and before StartService so the service reads it on startup.

The test should pin down three things. The exit code must be 0 within 5000 ms. No kMsr plugin lines may appear. When StartLogService succeeded, the specific failure line and the Process failure line must both be logged, and there must be no "CountZols tries" lines, which proves the service stopped before retrying. The log checks are conditional because the log service may not be available in every environment.